When a map or data file header has a misspelt optional keyword, such as "_MapFuntion" or "_Replicatons", the reader silently skips it and the default stays in force. The user never learns that their setting was ignored. The reader should warn and name the line and file. Where the word is close to a real keyword, it should suggest that keyword. Reading should still go on.

Today the header loops in the map and data readers compare each upper-cased word against their keyword tables and quietly drop anything that does not match. I want one shared helper in the token helpers file that the readers of both file kinds can call. It returns a warning string, and an empty string when there is nothing to say. The readers then push it into `_pop._load_warnings`, so the choice between warning and error stays with them. I only flag words shaped like keywords, meaning an underscore followed by a letter. That way numbers, names or other stray text in the header do not set off warnings. The match ignores case, because the helper upper-cases both the word and the known keywords before comparing them. The suggestion comes from `NearestWord` run over the upper-cased spellings. I map the match back to the spelling writers actually use, so the hint reads "_MapFunction" and not the upper-case form.

The callers have to pass the full list of keywords they accept. The data reader needs "_Organism" in that list even though the factory handles it. The map reader treats "_CHROMOSOMES" as known even though it is outside `kKeywords`, and it must not warn on it either. The line passed in is 0-based, so the message adds one. Tests should pin down several cases. A misspelling warns and gives the right hint. A known keyword in any case gives no warning. A word like "_1" or a plain "x" gives no warning. A word far from every keyword gives no hint, if `NearestWord` then returns an empty string.